The settings dialog's controller keeps its own five-value checkbox enum, while the Windows window speaks in a separate control enum. So the Windows front end carries a whole adapter class that translates between the two, routes each window event to the right handler and catches handler failures. Any other front end would have to copy that routing. The handler and view names, such as MyButton21Click, SpeedButton6Click, CheckBox1Click, tmrAnimTimer and FocusPanel1, also say nothing about what they do. I want one shared vocabulary for the controls, event routing and failure reporting owned by the controller, and readable names.

Today the controller talks to its view through a TConfigView declared in its own header, keyed by TConfigCheckBox: Stretch, Proportional, Sound, Music and AutoPreview. The Windows window already knows a wider TConfigControl that also covers Speed, Reset, OK and Cancel. TWin32ConfigView bridges the two. ControlOf maps each checkbox onto a control. ControlChanged switches over every control and calls tbSpeedChange, SpeedButton6Click, cbStretchClick, cbSoundClick, CheckBox1Click, MyButton21Click or btnCancelClick. TimerFired calls tmrAnimTimer. Both go through a Guarded helper that swallows any exception and reports it as "settings dialog". Inside the controller, SetChecked has its own switch that raises the same handlers when a change made from code really flips a box. So the role-to-handler mapping exists twice, and a second front end would add a third copy.

I will make TConfigControl the only control vocabulary and move the view interface next to it on the platform side. The controller then uses TConfigControl for SetChecked, Checked and SetEnabled. It also takes over the window's event interface itself: ControlChanged(control) and PreviewTimerFired() become members of TfmCOnfig. A window then reports straight to the dialog with no adapter in between. Routing becomes a constexpr table of member-function pointers, one per role, sized by a control count constant. RaiseHandler indexes that table, and both SetChecked and ControlChanged use it, which removes the duplicate switch. A switch in RaiseHandler would work too. The table is chosen because its size is fixed by the count, though a role added to the enum without a handler still compiles and leaves a null entry. I will still check by hand that the entries follow the enum's declaration order, since the table pins neither the number of entries nor their order.

Guarded moves into an anonymous namespace beside the table, with the same catch-all and the same "settings dialog" text. Its old early return when no form was attached goes away, because the controller is now the receiver. ControlChanged and PreviewTimerFired are wrapped in it, so nothing a handler throws unwinds into the system's message dispatch. SetChecked and RaiseHandler stay unguarded. When code such as OkClick or the preview failure path changes a box, an exception still propagates to its caller as it does now. FormClose keeps its own try block.

The renames come along: MyButton21Click becomes OkClick, SpeedButton6Click becomes ResetSpeedClick, CheckBox1Click becomes AutoPreviewClick, and tmrAnimTimer becomes PreviewTimerTick. On the view, FocusPanel1 becomes FocusScenePanel and SetTimerEnabled becomes SetPreviewTimerEnabled. Behaviour inside each handler stays as it is; only the names and the enum they use change.

Elsewhere, the Windows front end loses TWin32ConfigView entirely. Its window, or something thin, implements the view and hands events to the dialog, and RunConfig needs rewiring for that, which I still have to look at. The header drops the old enum, the view class and the preview constants it used to hold, presumably to the new platform header, and TfmCOnfig's destructor gains override. Anything else that called the old handler names needs updating too.

The test fake should stop calling cbStretchClick, cbSoundClick, CheckBox1Click and tbSpeedChange directly. Instead it reports through ControlChanged as a real window does, which exercises the table. Its state arrays grow to the control count, with every control enabled at the start. Tests should pin that each role reaches its handler, including the ones that share one: Stretch and Proportional, Sound and Music. They should also pin that a throwing handler reached via ControlChanged or PreviewTimerFired is reported rather than escaping, and that a change from code only raises a handler when the state actually changes. A focus hook on the fake would let a test make FocusScenePanel throw, to check the guarding.